When a call to the application server fails, the operator sees raw technical text: an English transport word, the host and port, sometimes the internal cause. A server that never answers also hangs everything for minutes. Failures should show plain Portuguese messages that say what happened: timed out, unreachable, refused or internal error. The technical detail should go to the log instead.

Today ReportUnexpected builds its dialog from the ERRINESP message with the detail appended, and the network client throws ENetError with handwritten Portuguese text. That text carries Where(target) and httplib's English error string. So what the operator reads is mostly diagnostic output. I want ENetError to carry two things: operator text taken from HostMessages, and a separate Detail for the log. The host catalogue then needs new keys. ERRCOMUN replaces ERRINESP as the generic message. TEMPOESG covers a read that ran out of time, and SERVCONEX covers a server that could not be reached. SERVRESP also needs a look, probably for bad answers.

This test pins down the catalogue. Its key list must lose ERRINESP and gain the new keys, so a missing text fails here and not in front of an operator. SERVRECUSA is also used by the client. I should check that it exists in the catalogue and probably list it here too. The other tests should check that the operator text never names the RPC method, and that a late answer fails within ten seconds under the shortened call timeout.